When a late-bound operation fails today, the runtime throws a C++ exception. This happens when a field is accessed that the class does not export, when an instance check fails, or when a class cannot be made. The exception escapes to the caller and never reaches the runtime's error system. These failures should instead be raised as ordinary runtime errors, each carrying the fitting generic code and handled through the error block. When the default is taken, the failed access answers NIL, a failed instance check answers false, and execution continues. The registration tests need to expect this behaviour rather than an exception.

Right now RaiseLateBindingError builds a text and throws LateBindingError, which is a std::runtime_error. A comment there says the error system will take these over once it can raise them as error objects. The registration tests rely on the throw. Accessing kCAPTION on the GStru settings object is expected to throw. CheckInstance on the shell is expected not to throw for kWINDOW and to throw for kDATAWINDOW. So any failure ends the operation, and nothing in the runtime gets a chance to substitute a value.

I am routing each fault through RaiseError with canDefault set. The fault maps to a generic code: NoField to kNoVariable, and NotInstance and NoObject to kDataType. The raise returns a substitute answer or NIL. I am not offering a retry, because the lookup would fail the same way again. Keeping a throwing path behind a flag would leave two behaviours for callers to reason about. Since the header already funnels every fault through one function, changing that one place is the clean choice. Because of this, CheckInstance now has to return a bool rather than throw, and callers that depended on the exception must tolerate a NIL or false result. StdDataWindow's owner check is one such caller. Its test will now expect OwnerShell() to be null after a refused owner. Other callers of CheckInstance still need a look.

In this test file, I am installing a RecordedErrors recorder before the failing calls and then checking two things. The settings access of kCAPTION must answer NIL and record exactly one kNoVariable. The instance check must return true with nothing recorded for kWINDOW, then false with exactly one kDataType for kDATAWINDOW. The includes gain GenCode.h and RecordedErrors.h. Checking that the list is empty after the successful check ensures a passing check raises nothing.